Authentication records for digital calls on the generic-HDLC interfaces are not tied to a particular interface. Every HDLC modem, and every DSP modem not yet started, shares one session id, so a request is handed to whichever HDLC modem happens to have pppd running. With more than one interface up, replies and accounting can reach the wrong call. Each hdlcN interface should have its own session id, and records that name no call should reach no slot.

Today ModemFactory::OnAuth treats session -1 specially. It picks the first HDLC modem whose pid is above zero, and SendAuth matches any identified client whose session equals the record's, including -1. The HDLC slot has no session of its own. The relay records now define -2 - N for the digital call on hdlcN, with -1 reserved as kNoSession. So I give HdlcModemSlot a `session` member computed from its interface name at construction. Instead of guessing, the factory can then route every record through the same lookup. That lookup probably matches on modem_id via ModemSlot::EqAuthId, which refuses kNoSession, but I still need to check how the HDLC slot reports its id to it.

Parsing the name must be strict. It needs the "hdlc" prefix, followed by one to three characters that are all digits. Anything else, such as plain "hdlc" or a suffix that is not a number, gets kNoSession rather than a wrong id, and the length bound keeps std::stoi well in range. Since the factory now holds HDLC slots for lookup, the destructor should also call unbind() after resetting the WAN protocol so that no dangling pointer stays behind. Tests should check three things: a record for hdlc1's session reaches only that slot, session -1 reaches no slot and is never sent to a client, and a malformed name yields no session.